The output-file code that creates recovered files and their folders calls POSIX functions directly: open, write, close, mkdir and stat, plus their headers. That ties it to Unix and keeps the recovery output path from building on a platform without those headers. It also treats a path as raw bytes for the OS instead of UTF-8 text. I want the folder creation and the output file create, write and close steps to go through the project's own platform layer, as the other file-handling modules are doing. Behaviour must stay the same: the same error codes, permissions and exclusive-create semantics.

Today CreateFolders walks the path and calls mkdir on each prefix with mode 0755, ignoring EEXIST. It then stats the full path and returns ENOTDIR through FromErrno if the result isn't a directory. OutputFile::Create opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at 0644. Write loops on ::write with ssize_t and retries on EINTR. Close calls ::close and always resets fd_ to -1. Every one of these is a Unix call, and so are fcntl.h, sys/stat.h and unistd.h. The other file modules are being moved onto platform wrappers for descriptors, file status and path changes, so this file should use the same ones rather than keep its own conditional code.

Each call maps onto a wrapper. MakeFolder takes the place of mkdir, and StatPath with a FileStatus and IsFolder takes the place of stat and S_ISDIR. OpenFile, WriteSome and CloseFile handle the descriptor work. I drop O_CLOEXEC from the flags because the wrapper probably applies close-on-exec itself. The other converted call sites pass flags the same way, but I still need to confirm that in the wrapper. The O_* constants still have to resolve, presumably through the descriptor header, now that fcntl.h is gone. The write count becomes long long to match what WriteSome returns.

The delicate edge cases involve errno. CreateFolders checks errno against EEXIST after MakeFolder, and Write checks it for EINTR. That means the wrappers must leave a POSIX-style errno in place even on a non-Unix back end, and LastError has to keep reporting the same codes. A test should pin down a few things. Creating a nested folder where some parts already exist must succeed. A path whose last part is a regular file must give the ENOTDIR code. Create on an existing file must fail under exclusive create. A large Write must land in full. Close must be idempotent. A non-ASCII path would show that UTF-8 names survive the round trip.